The constant lookup tables spell out their element counts by hand, such as the 22 in the Windows device-name list. That count has to be kept in step with the entries every time one is added or dropped. The tables should take their size from their contents so that an edit never needs a matching count change.

At present device_names is declared as std::array<std::string_view, 22>, and that 22 has to match the list of reserved Windows device names: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. If someone adds a name and forgets to bump the count, the build fails. If someone drops a name without lowering it, the build does not fail. The array quietly keeps an empty string_view at the end. names_device would then hold an extra entry that was never intended. I want the size to follow from the initializer instead.

The code already offers a few ways to do this. A plain C array like the inline constexpr arrays elsewhere would lose the std::array interface. CTAD with std::array{...} would deduce const char*, not string_view. std::to_array<std::string_view>({...}) keeps the element type explicit and deduces the count, so I use that and apply the same form to the other tables across the project. The template that takes std::array<std::string_view, N> still deduces N from the argument, so it should be unaffected. The contents and order here stay the same, so existing device-name tests, such as checking that NUL and "com1.txt" are rejected, should keep passing. This also depends on the standard library providing std::to_array. It arrived in C++20, so I need to check the build's language level.